Creating a database now has a follow-up step that makes the new database visible to other stations once the create has succeeded. The server-backed engine and the engine that picks an engine by path have to take part in it, so that every kind of path works.

The server-backed engine already makes its tables in a single transaction. Its discard comment says the server rolls that transaction back on failure, so nothing is left to remove. The dispatching engine sends create and discard to engineFor(path). The engine interface probably now declares a publish step, taking a path and an EngineError and returning an int. If so, these two classes either fail to build or skip the step. For the server engine, commit is already the moment the tables become visible, so publish has nothing to do and returns 0. I'll say so in a comment beside the discard one.

For the dispatcher, publish has to go to the same engineFor(path) as create. Otherwise a file-backed create could be finished by the wrong engine. A test should check that publishing after a server create succeeds and leaves the tables as they were. It should also check that the dispatcher reaches the engine that matches the path.